When an update or rollback moves the Mirevant app or the Velko launcher, velko.json keeps naming the old version. The config should name the version actually installed, even when a move that was interrupted is finished or undone on a later run, so the config and what is on disk agree.

Today appMove and launcherMove fill in the journal paths and the recorded digest, but nothing in a Move touches velko.json. So a finished or undone swap can leave Mirevant.Version or Velko->Version behind. ApplyVelko writes the version only on its own happy path, inline. I want one helper, declared in this header, that takes a field selector, so the app move and the launcher move can share it. Each move's NameVersion can then call it with its own field. The launcher's selector returns nullptr when there is no Velko section, and the helper does nothing then.

The helper must do nothing for an empty version. If velko.json fails to load it also does nothing, so no config gets made up, since the check reports that case. It skips the save when the field already matches. I also need bundleVersion, so the undo side can learn a directory's version from its install record, falling back to CFBundleShortVersionString. Tests should pin down that an unloadable config is left alone, that a matching version causes no write, and that a missing Velko section is a no-op.